In the schedule (orario) page, typing a date that the selected course already has in its schedule gives no feedback until saving. The user should see a warning right away, while the date field still accepts the date. Saving remains what refuses the duplicate.

The existing test checks that the typed date must be a real school day of the course. It also checks that the day label `lbl_gg_data` falls back to "..." when the date is not valid. What it does not cover is a date that is valid but already has a row in f20orario for the same id_cor. The page probably checks that only at save time, so the warning label `lbl_test_data` never reacts while typing. I want the check to run on date entry against the loaded t_ora model. It should only show or hide the warning, not reject or clear the date, because the save path is where refusal belongs and blocking input would be surprising.

For the test, I insert a row for kLunedi and course c1 directly and close the query. I then reopen t_ora so the page sees the row. Typing kLunedi should keep "14/09/2026" in the field and show `lbl_test_data`. Typing "15/09/2026" should hide it again, which pins down that the warning clears once the date is no longer a duplicate.